Converting a fetched day history file into a local day file currently always builds the full in-memory point table and then saves it. When no import filter is given, that table is pure overhead in memory and time. Unfiltered imports should produce exactly the same file bytes, errors and progress events as today, without materializing the table in between.

Today ImportServerDataFile creates a TZemlarExpertObjectPointDataFile, runs Import on the source .dat, and then SaveAs writes the table's record stream. Import fills every point into a 27-column dataset, and WriteToStream walks that dataset again. When there is no filter, nothing needs the table. So I want a writer in the point dataset header that takes the raw file image, server ID, object number and object date. Its constructor finds the points and their table order, with the same errors and progress that Import gives. Its WriteToStream then converts each point from its record offset into a cell row only when it writes it. Storing just a time and an offset per point keeps the memory small. It also lets DateTimeMin and DateTimeMax come from the first and last entries, which the header needs. Both return 0 when there are no points.

The progress callback used to take the dataset as its sender. Here there is no dataset, so the sender is null, and the helper has to take the event itself rather than read it from a dataset. I also add a static StaticClassName so the class name can be written without an instance. The filtered path stays on the table, because the filter works on rows. The test that matters is byte-identity. For several source files, including one with invalid status blocks, the unfiltered direct path must give exactly the bytes of Import followed by SaveAs. Record count and the min/max times must match too, and cancelling from progress must still abort the import.